The run-data recorder gets every CSV row by reading text and lamp numbers back out of the main window's controls. A row therefore depends on the panel's widgets and field names, and it cannot be produced or tested without a live window. Lamp captions, visibility and decoding are also kept in parallel index tables spread across several files, which drift easily. I want the recorder to write rows from the values the window displays for a run-data frame, not from the widgets. The header and rows must stay column-for-column identical to what is written today.

Right now `Recorder::RowText` takes a `Panel` and looks up each measurement by control name (`kInnerTemperature`, `kLiveCurrent` and the rest), each setting by `pair.readBack`, and each lamp with `main.Number(LampNames()[i])`. It trims all of that text. The header is built separately from `LampCaptions()` and `LampShown(i)`. So the recorder reaches into the widget layer three different ways, and the lamp knowledge sits in index-aligned arrays that are only consistent by convention. `LampShown` hard-codes indices 17 and 18.

The decoder is already being reworked around one lamp table, `Lamps()`. Each entry carries its caption, its byte and bit, and whether it is shown, and `LampCaptions`/`LampShown` go away from the frame-meaning header. The recorder should use the same table. It should also be fed the same per-frame readout the window is filled from: the measurement strings, the setting read-backs, and the decoded `values` with their lamp states. Then a row is a pure function of the decoded frame and a timestamp.

For the measurement columns I'll keep the `kMeasurements` table but point each entry at a member of the readout with a pointer-to-member instead of a control name. That keeps column order and captions in one place, and the compiler checks every column against a real field. I could keep the string names and look them up in a map, but that just recreates the panel indirection inside the recorder. The `panel/controls.h` and `tools/frame_meaning.h` includes can then go.

There are edge cases to watch. The window's fan-speed text carries a leading blank, so `Trimmed` stays on the measurement columns. I'll make it take a const reference and add a comment saying why it exists. Setting read-backs are no longer trimmed. That relies on the readout's strings having no stray blanks, which probably holds but still needs a look against how they are formatted. Header and row must agree column for column. The header walks `kSettingPairs` while the row walks `shown.readBacks`, and the `static_assert` that `kSettingPairs.size() == kReadBackCount` keeps those the same length. Lamps are walked in table order in both with the same `Shown()` filter, so the two hidden lamps drop out of both. Lamp states now come from `shown.values.lamps[i]` rather than the panel's number, so those two sources must encode states the same way. `LampStateText` has to remain available from wherever it now lives.

Other code has to move with this. Callers of `Recorder::Row` must pass the readout instead of the panel, and the window code probably needs to keep the last readout around for that. `ProfileFromWindow` changes the same way and takes its read-backs from the readout. The event log and `RunDataSummary` switch to `Lamps()[i].Shown()` and `.caption`.

A test should build a readout by hand, with no panel, and check several things in `RowText`. The timestamp comes first. A fan speed with a leading blank comes out trimmed. A read-back containing a comma is quoted. The hidden lamps are absent and each lamp state maps to its text. A companion check should count the commas in `HeaderText()` and in a row and find them equal, so any future column mismatch fails loudly.